The device-list size limit is published as a constant in the options header, yet only the argument-parsing code uses it. I want it kept private to that code so the header exposes only what callers need. The documented limit of 4 MiB on device-list files must stay the same.

Today the header declares MaxDeviceListBytes as an inline constexpr of 4 × 1024 × 1024, next to DefaultPort and MaxDevices. The only place it matters is ReadDeviceListFile, which refuses larger files. Its comment also points readers at the constant by name. Since the options source is being reworked around a table-driven QCommandLineParser setup, it is natural to define the limit in that file's anonymous namespace. It can sit beside MaxSeconds and QuoteLength, keeping the same value and the same "not a list a person wrote" rationale.

In the header I drop the constant and rewrite the ReadDeviceListFile comment to say "at most 4 MiB" in plain terms. I probably need to search for other users of MaxDeviceListBytes, such as tests or other sources, since they would stop compiling. A test should still pin down that a file just over 4 MiB is refused and one at the limit is read.